Each solver routine is currently looked up by an opaque symbol string, and that string is typed out again wherever the routine is used. In this file's real and complex entry tables, and in several example stops, a routine and its string appear side by side by hand, so nothing catches a typo or a string paired with the wrong prototype. Naming a routine should be enough to get a correctly typed pointer to it. The mapping from routine to symbol should live in one place, and the entry tables should show which routine each slot holds.

Today `Entries<double>` and `Entries<Complex>` each hold a set of function pointers. The real table has 16 slots and the complex table has 19. Each slot has the type `decltype(&F11xxF_HOST)` and is filled by `resolve<...>` with a literal symbol string. The prototype comes from the declaration, but the string sits next to it with nothing linking the two. Pairing F11DAF's type with F11DBF's string would compile without complaint and fail only at call time, if it failed visibly at all. The same strings appear again in the other stops. Some of those stops cast to hand-written aliases such as `Sort`, `Factor`, `Solve`, `Setup`, `Iterate` and `Monitor` rather than using the declarations.

The root cause is that the symbol string is data the caller supplies. What the caller actually means is "this routine", and that is already spelled by the `_HOST` declaration. So I want a single form that takes the declaration's name and does two things. It derives the pointer type from `decltype(&name)`, and it gets the symbol from one central mapping keyed on that same name. I'll call it `KIVHOST_ENTRY(name)`. It has to be a macro rather than a template or function, because it needs the identifier both as a type expression and as a key. A function taking a string would just move the duplication somewhere else. Writing `resolve<decltype(&X)>(symbol_of<X>)` at every site would keep the noise and keep the same chance of mismatch.

I considered keeping the explicit `decltype(&F11XAF_HOST)` on the member and only swapping the initializer. That is the least disruptive option, and it keeps the struct readable as a table of types. It means the routine name appears twice per line. Both copies are checked identifiers, though, so a mismatch between them becomes a type error rather than a silent runtime fault.

Edge cases need care. This file calls `resolve` unqualified, while the other stops write `kivhost::resolve`. The macro must therefore expand to a fully qualified call so it works from any namespace, including anonymous ones. It has to work as a default member initializer and as a `const auto` local. The mapping must cover every routine used anywhere, including the complex Hermitian ones `F11JRF_HOST`, `F11JQF_HOST` and `F11JSF_HOST`. Otherwise a missing entry should fail at compile time, not produce a null pointer. The `kBlock` values of 100 and 120 stay as they are.

The other call sites move to the new form as well. The hand-written aliases go, since the declarations now supply the types. I also want to check that each alias matched its declaration exactly, because switching may expose a prior disagreement. The `KIVHOST_STOP` registrations currently repeat the strings inside their description text. They should list the routine declarations as arguments instead, which means the stop macro needs to accept a trailing list of entries. Any other file still calling `resolve` with a literal probably needs the same treatment, and that is worth a search.

A test should pin down three things. Every slot in both `Entries` specializations resolves to a non-null pointer. Each `KIVHOST_ENTRY(X)` yields the same address that the old literal for X produced, so the central mapping was transcribed correctly. And a stop's listed entries agree with the routines it actually calls. A compile-only check that a deliberately mistyped member is rejected would also guard the type coupling.